The renderer has several shortcuts that leave out draw work it judges invisible, and there is no way to turn them off. A run with every shortcut disabled is wanted, so that its output can be checked against the fast path to show the shortcuts change nothing visible.

In CMetaWriter::DrawLetters, the inView lambda skips letters whose transformed bounds, grown by half the absolute spike level, fall outside the camera's view-projection. It draws everything only when there is no slot or no camera. That culling is one of the shortcuts the whole-run switch has to cover. The simplest way is one more early return: when Shortcuts::On() is false, inView returns true, and every letter and its shadow is drawn. I put the check inside the lambda rather than around its callers, so the skip logic keeps a single gate. I also add a note in the comment, since the premise that most frozen letters are left out no longer holds in that mode.

The other gates (alpha test, RGB split, straight post draw, sparse quads, depth test) are probably wired the same way, with main clearing the switch from a command-line option. A test should render a frame with the switch on and off and compare the images, including spiked frames where letters sit at the view edge.